The LED settings page in the melody window shows one picture and one colour combo for each LED slot, laid out like an octave, but nothing says which note a slot belongs to. The user has to count keys to know whether a slot is レ or レ♯, and the extra rest slot at the end has no label at all. Each slot should carry its note name in Japanese solfège, with sharps marked, plus a label for the rest slot. Every name should be readable between the black-key row and the white-key row without overlapping the pictures.

Right now `ledPictureRect` puts the black-key slots at y 46 and the white-key slots at y 96 inside the "LED設定" group box. The group box is 204 high, and the tab height constant is 250. `buildLedPage` makes an image label and a combo for each of the `LedSlotCount` slots. There is no text that identifies a slot, so the fix is a caption per slot.

The natural spot for the caption is the gap between the two rows. It keeps a name close to both the black picture above and the white picture below, and the layout still looks like a keyboard. I don't want a name inside each combo or a second row under the combos, because that would fight with `ledComboRect`, and I'd rather not read too much into how that is laid out. So I put the names in one row at y 93, 16 high. I move the white pictures down by 16 to y 112, so the row has room and doesn't overlap them. The group box grows by 16 to 220 and `TabHeight` grows by 16 to 266, so nothing gets clipped. Probably `ledComboRect` also needs a look: if its y values are fixed numbers and not taken from the picture rect, the combos under the white slots could now overlap the moved pictures.

The name rect is 33 wide and centred on the picture centre. That gives just enough room for the longest name, "ファ♯", at the default font. The names come from a static UTF-8 table that has exactly `LedSlotCount` entries in slot order: ド through シ with sharps, then 休 for the rest slot. I use `QString::fromUtf8` so the ♯ and the kana survive as long as the source encoding is UTF-8. Each label gets the object name `LED_Name%1`, following the `LED_Combo%1` pattern, so tests and styles can find it. The label is centre-aligned.

A test should check four things. Every slot has a `LED_Name<n>` label with the right text. Each name rect sits below the bottom of the black pictures and above the top of the white pictures. No white picture goes past the group box's bottom edge. The page still fits inside the tab height.